In the list pane you can drag an entry to reorder it. The pane remembers which entry is being dragged. If that entry leaves the list while the button is still held, the next mouse move can act on a row that no longer means the same thing, or that no longer exists. Ways it can leave: the list is cleared, the history log is cleared, the pane's contents are replaced, its row is removed, or it is double-clicked away. The pane should forget an entry that has gone, and track one that only moved up because a row above it left.

A press on an entry arms a drag, and the pane keeps the dragged entry as a row index, which draggedEntry() reports. A later mouse move uses that index to swap the entry with the one under the cursor. The index is probably kept apart from the model, so it stays the same whatever happens to the rows after the press. Removing row 3 out of five leaves the index pointing at what was E. Clearing and refilling the list with two items leaves it pointing past the end. Either way the next move reorders the wrong entry or reaches outside the list.

Every path by which the model's rows change has to adjust the remembered index. A reset has to drop it: clearing through the clear-list button, clearing the sources as the history log does, or setting a new pane. A removal that covers the dragged row has to drop it too. A double-click on the entry also removes it, since afterwards only A, B, C, E remain. A removal above the dragged row has to lower the index by one, so the drag continues on the same entry. I would rather react to the model's own reset and row-removal notifications than patch each caller. The callers are several, and any future one would bring the bug back. Dropping the drag altogether on any change is simpler, but then the case where a row above goes away would stop the drag for no reason.

The press itself should stay armed even when the entry is forgotten, so the button's later release behaves normally. Only the reordering on move should be skipped. After a reset the list may also be empty or shorter, so the move must check bounds as well as the forgotten state.

The test needs one data-driven case per way of leaving. Each case clicks row 3, presses on it to arm, triggers the departure, and refills the list with "x" and "y" if it ended up empty. It then checks the remembered index (-1 when forgotten, 2 when a row above left) and that the drag is still armed. Finally it moves onto row 0 and compares the texts. When forgotten, nothing moves. When the index has shifted, D swaps with the first entry.